Listing a table's rows still relies on a shared, mutable settings object on the data file. The SQL Server 2000 layout flag, show-deleted, recovery mode, the stop flag and the text decoding settings are all read from that object at the moment they are used. The reader also needs a writable file even though it only reads. Worse, rows the page parser recovers past the header's slot count, such as deleted records it hunts out, are silently dropped. The listing code should take these facts from the opened database and its catalog, work over a read-only file, and list every record the page built.

Today this listing code reaches into `file.settings()` for everything. `StandardPages` picks the 2000 clustered-root walk by loading `isSql2000`, and `StopRequested` loads an atomic `stopRequested`. `CollectListingPages` asks `settings().IsAdvancedMode()`, and `TakeRecord` reads `showDeleted`. `ReadRows` builds its `DecodeContext` from the whole settings object and sets `legacyLayout` from `isSql2000` again. Every function but `StopRequested` takes `CDatabaseFile&` non-const, although none of them writes to the file. So whether a table is 2000-layout is a global toggle rather than a property of the catalog being read, and any flip of it mid-listing changes behaviour.

The file now splits this into fixed `options()` and a `stop()` token, so I move each use to the matching piece. `StopRequested` becomes `stop().requested()`, and the advanced-mode and show-deleted checks go through `options()`. The layout question belongs to the catalog. I add a `legacyLayout` field to `TableStorage`, fill it in `DescribeTableStorage` from `catalog.IsSql2000()`, and let `StandardPages` test `table.legacyLayout`. I could keep asking the file, but then a `TableStorage` built by hand, as the tests do, could not say which layout it means. Every walker then takes `const CDatabaseFile&`.

`TableRowReader` needs the collation and the layout for its decode context. I give it two constructors. One takes an `OpenedDatabase` and pulls the file, the collation and `catalog()->IsSql2000()` from it. It has to guard against a null catalog, which it treats as non-legacy. The other takes the file, a `CollationContext` and a legacy flag explicitly, for callers and tests that have no opened database. The reader keeps only references, so I state in the header that the database, or the file and collation, must outlive it. `ReadOwnedDataPage` returns the `PrimaryRecordPage` that `ReadTableDataPage` yields. That drops the `catalog/data_page.h` dependency in favour of `catalog/opened_database.h`.

Separately, `ReadRows` clamps its loop to the smaller of a non-negative `slotCount` and `page.records.size()`. Any record the page appends after the slotted ones, such as deleted records recovered by scanning free space, is never decoded. I loop over all of `page.records` and reserve that many. The record index used in `RecordLocation` stays the vector position, so the slotted records keep their indexes and the extra ones follow. Null entries are still skipped. `TakeRecord` still filters by `IsListed()` and record type, so ghost data appears only with show-deleted set. A negative or oversized slot count no longer matters.

Because options are now fixed when the file opens, changing show-deleted or the recovery mode means reopening. The test fixture needs `db->options()` plus `Open()` rather than writing into settings. Other callers of `CollectListingPages` and the old reader constructor elsewhere in the project will need updating. That includes whatever still reads `settings().isSql2000` to decide layout, which still needs a look.

Tests should pin down that a forwarded row is listed once whichever page is read first, and that ghost rows appear only after reopening with show-deleted. They should check that the page source follows the IAM chain, the table pages or the scan, and stays table pages in advanced mode. A `TableStorage` with `legacyLayout` and a root should take the data-page chain regardless of any file-level flag. Ideally another test covers a page whose records outnumber its slot count, checking that the extra record is decoded.